Filtering records while drawing costs more than it should. Every time a planned task or an actual record is checked against the legend or chart filters, its element's WBS code is looked up, even though most drawings choose no WBS-code filter and the value is never used. On large projects this lookup runs for every record on every redraw. We want records that need no WBS-code check to skip that work, while the filter results stay exactly as they are today, for both legend and chart filtering and for planned and actual work alike.

Today the filtering code collects a record's filter values into a small Values struct before any check runs. valuesOf builds it from a planned or actual record: the element reference, three activity codes, and a WBS code that it gets by calling wbsCodeOf(store, ElementRef). That helper finds the element in the store and returns its WBSCodeValue, or 0 when there is no element. passesLegend and passesChart then test each value against its filter list in turn, using passesLenient for the legend and passesStrict for the chart.

The cost lies in where the lookup happens. valuesOf runs for every record that PlannedPassesFilters, ActualPassesFilters, plannedPassesChartFilters or actualPassesChartFilters sees, so the element lookup happens every time, whatever filters are chosen. When layout.ChosenWBSCFilter is 0, the WBS value is only handed to a filter check that has nothing to filter by. This sits on the drawing path next to other per-mark work, so a lookup per record adds up.

My plan is to take wbsCode out of Values and fetch it where it is tested, and only when a WBS-code filter is chosen. Each of the two pass functions gets a guard, layout.ChosenWBSCFilter == 0 or the filter check, and calls wbsCodeOf(store, v.element) inside the second branch. Short-circuiting means the lookup is skipped whenever no filter is chosen. Another option would be to keep the field and fill it lazily, or keep a cache by element, but the value is read in exactly two places, so computing it there is simpler and leaves no stale state. With the store no longer used by valuesOf, both overloads drop that parameter, and the four public entry points just call valuesOf(*t), valuesOf(*a), valuesOf(task) or valuesOf(record).

This only keeps behaviour the same if a chosen filter of 0 already lets every value through in both passesLenient and passesStrict. I need to confirm that in those helpers before relying on the guard. If 0 meant something else, the guard would change results. In passesLegend the WBS check moves from second place to last. That is harmless as long as the checks are pure, which they seem to be, because the && only decides how far evaluation gets, not what it returns. In passesChart the WBS check is already last, and it keeps using Work::Planned for actual records too, as the existing comment there explains. The lazy form must keep that. wbsCodeOf still returns 0 for a missing element, so records without an element behave as before when a WBS filter is chosen.

Nothing outside these functions should need changes, since the Values struct and valuesOf live in the anonymous namespace. I will still search for any other caller of valuesOf that passes a store, which would now fail to compile. I will also update the comment above Values so it says why the WBS code is not stored there.

Tests should check that results stay the same. With no WBS-code filter chosen, legend and chart filtering of planned and actual records should match the old outcome across the group and activity-code filters. With a WBS-code filter chosen, records whose element's WBS code matches or fails should pass or fail as before, in both the lenient and strict forms. An actual record in chart filtering should still be judged by the planned rule for WBS codes. A record whose element is missing should be judged with code 0. The CriticalOnly float check in plannedPassesChartFilters should still apply after the filters pass.